Reading a large array of fares or package fares is slower than it should be. The only list readers build and return a whole vector, so a caller that just wants to process each fare in turn still pays to hold the full list in memory. I want `read_each_fare` and `read_each_package_fare`: each hands every fare to a callback as soon as it is read and returns the number of fares. On an error, the fares before it must already have been delivered. The errors and positions these report must match `read_fares` and `read_package_fares`. Parsing strings, keys and whitespace should also get cheaper.

Today `skip_whitespace`, `parse_object_colon`, `parse_string`, `read_text` and `read_key` are all out-of-line. They run around every token, so a large fare array pays a call for each key, colon and string. `parse_string` scans plain bytes with its own loop and carries an `escaped` flag through a single function. It returns a view into the input when the string has no escape, and otherwise builds the string in `scratch_` and keeps it in `texts_`. `skip_string` repeats the same plain-byte loop.

For the streaming read, each element is read into one record whose buffers are reused, and it is handed to the callback. Once the vector is gone, string and whitespace handling is most of what is left, so it has to be cheap. My plan is to split each of these hot functions into a small inline fast path in the header and an out-of-line cold path. `skip_whitespace` moves inline and first tests `c > ' '`, which returns at once for any ordinary byte. `parse_object_colon` checks for ':' inline and leaves the rest to `colon_error`. `colon_error` uses `peek()` to tell `ExpectedColon` from `EofWhileParsingObject`, just as the old `c >= 0` test did. `read_text` does the same with `not_a_string`, and `read_key` becomes just an inline eat-then-parse.

For strings, `parse_string` scans a plain run with `json_scan::plain_run_end`. If the next byte is the closing quote, it returns a view of the input. Any other byte goes to `parse_escaped_string(start, out)`. On entry the byte at `index_` is a backslash, a control byte, or the end, never a quote. So the slow path seeds `scratch_` with the plain prefix and then loops. Each pass checks for end, takes a byte, and finishes on a quote. It errors on anything that is not a backslash, decodes the escape, and appends the next plain run.

I could keep the single function with its flag. But it would be too large to inline, and the escape-free case is the one that matters for fare data. `skip_string` switches to the same `plain_run_end`, so both paths classify bytes the same way. I still need to confirm that `plain_run_end` stops on exactly what the old loops did: a quote, a backslash, or a byte below 0x20.

Error positions are the subtle part. A read string consumes the control byte before raising `ControlCharacterWhileParsingString`, so the error lands after it. That is what the old `++index_` before `error` did, and the new `text_[index_++]` keeps it. A skipped string raises the error without advancing, which also matches the old behaviour; I'll leave a comment noting the asymmetry. An unterminated string still reports `EofWhileParsingString` from either path. The new header functions need the matching declarations, the `read_each_element` template and the `json_scan.hpp` include. The model files gain thin `read_each_*` wrappers over `json_reader::read_each`.

Tests should cover several things:
- Strings with escapes at the start, middle and end, including surrogate pairs.
- Strings with no escapes, which should still come back as views into the input.
- Unterminated strings, both plain and straight after an escape.
- The control-byte error offset for a read string versus a skipped one.
- A missing colon versus end of input after a key, and trailing characters.

For the streaming readers, tests should check that the callback sees the same fares as the vector readers, in order, and that the returned count is right. They should also check that an error part way through delivers the earlier fares and returns the same error as the vector read.